The catalogue test for states, widths and edits also scans a deliberately broken "Garbage" module and asserts it is marked NotWorking. That couples the test to broken-module handling. It should cover only the working TwoEffects module, so a failure points at catalogue behaviour.

Today CatalogueSeesStatesWidthsAndItsOwnEdits copies two modules into the folder: the good TwoEffects fixture and the broken Garbage one. It then runs the setup, builds the host and checks that ConfigurationChanged is false. It lists the plug-ins and asserts three things: Garbage is NotWorking, kDelay is Enabled, and kSplitter has a width of 2. The Garbage part checks how scanning handles an unloadable file. That is a separate concern from the catalogue's own states, widths and edits, and it makes this test depend on how that fixture behaves.

I will drop the Garbage copy and its NotWorking assertion together. Removing only the assertion would leave a broken file in the folder that still affects the scan and the ConfigurationChanged check for no stated reason. The kDelay, kSplitter and ConfigurationChanged checks keep the same expectations with only TwoEffects in the folder. I still need to confirm that some other test asserts NotWorking for a broken module, so that coverage is not lost entirely.